The settings record is moving the engine choices (voice engine, ASR engine, subtitle alignment mode and the other fixed-choice fields) from free strings to typed values. The code that migrates the legacy default engines off old setups still assumes those fields are strings, so it no longer fits. It needs to keep behaving exactly as before: rewrite a legacy default once and mark it, unless the user chose it. The server-URL parsing here also repeats comma-splitting and de-duplication logic that already exists in the config readers. That copy should go, with no change in results.

Today `MigrationRule` holds a `std::string Settings::*` pointer. `migrate_legacy_voice_engine_default` compares `settings.*rule.field` against the legacy text ("index_tts2" for the voice engine, "whisper" for the ASR engine and the subtitle alignment mode). If the record, the `.env.local` value and the rule all agree on the legacy text, and the user-selected marker is absent, it writes the replacement and sets the marker to "0". Once `voice_engine`, `asr_engine` and `subtitle_alignment_mode` become `VoiceEngine`, `AsrEngine` and `SubtitleAlignmentMode`, a pointer to a string member can no longer point at them, and the three fields have different types.

A single member-pointer type cannot cover three enumerations. I could make the rule a template, or store a `std::variant` of member pointers, but both are heavy for a three-row table. Each rule only needs the field's text. So I give the rule a plain function pointer, `std::string_view (*)(const Settings&)`, and fill it with captureless lambdas that return `rec::to_text` of the relevant field. Captureless lambdas convert to function pointers, so the table stays a constant array. The comparison then becomes `rule.field(settings) != rule.legacy`, a string_view compared with a C string. I keep the legacy and replacement values as text. They also have to match the env file contents, and "index_tts2" and "whisper" are still among the supported texts (`SUPPORTED_VOICE_ENGINES`, `SUPPORTED_ASR_ENGINES`, `SUPPORTED_SUBTITLE_ALIGNMENT_MODES` are now derived from the enumerations). So the text comparison means the same thing it did before.

`env_server_urls` carries its own comma-splitting loop and its own first-occurrence de-duplication. The config readers are gaining `split_comma_list` and `without_repeats` for `get_server_urls`, so I call those here and drop the local copies along with the `<algorithm>` include. I checked the edge cases against the old loop. An empty list still gives nothing. Blank pieces and a trailing comma are still skipped. Pieces are still trimmed. De-duplication still keeps the first occurrence in order. What differs from `get_server_urls` is deliberate: trailing slashes stay and no default list is applied. A short comment records that, so nobody later "unifies" the two functions. The legacy-URL branch, including extending with the rest of the default list when the bare URL equals the first default, stays as it is.

`merged_runtime_env` leaves this file. Its callers still need a look, to confirm where they now get the merged environment with `TAVIREL_PROJECT_ROOT` and `TAVIREL_PLATFORM` set. Elsewhere, `Settings::from_env` is being regrouped and `FieldReader::choice` now returns an enumeration. Any other code in the project that reads these settings fields as strings, or compares them with string literals, probably has to go through `rec::to_text` too. I'll search for such uses.

The remaining behaviour to keep is the skip logic. If the env file lacks the key, holds a different value, or already has the marker, nothing is written. If no rule fires, nothing is updated and settings are reloaded as before.

Tests should pin down several cases. A settings record with `VoiceEngine::index_tts2` and a matching `.env.local` entry gets "index_tts1" plus the marker. The same holds for the ASR engine and alignment mode with "whisper" to "funasr". The migration does nothing when the marker exists or when the record's value differs. For `env_server_urls`: a list with spaces, blanks and repeats yields trimmed, de-duplicated URLs in first-seen order, with trailing slashes intact. An absent list name yields only the legacy URL plus any default extension.